Folder rows are recognised inconsistently. The listing model shows the folder icon only when the Type cell is exactly "FOLDER". Other code accepts any Type ending in "Folder" or "FOLDER", after trimming. So some folder rows can show a file icon, or be treated as files when listing, saving and opening. Every place should use one rule.

In ListingModel::data, the DecorationRole for column 0 compares row[kItType] to "FOLDER" exactly. Other places differ. The save path's isFileRow trims the cell and checks whether it ends with "Folder" or "FOLDER". OpenRecoveredFile uses endsWithAny. The report code and tree assembly use exact equality. A Type cell with trailing spaces, or one like "Lost Folder", would get a file icon in one place and be treated as a folder in another. I'm adding one shared predicate, isFolderType: it trims the cell and accepts either ending. I'm also adding a kFolderType constant so every writer produces the same string. Simply widening the check here would leave the other call sites drifting apart.

In this file the change is only the icon condition. The row.size() bounds guard and the deleted-row foreground check stay as they are. A test should confirm that "FOLDER" gets SP_DirIcon, that a padded "FOLDER" and a value ending in "Folder" also get SP_DirIcon, and that "Image File" and an empty cell get SP_FileIcon.